The game-review feature needs GUI tests, much like the game-file tests. Those tests must answer the message boxes the window pops up, such as a refusal to analyse an unfinished game, and must play random games to an end. Today these test helpers live only inside the game-file tests, so other test suites cannot use them.

The auto-answering helper Repondeur lives in an anonymous namespace in the game-file test source. It polls every 5 ms for an active modal QMessageBox, records its text and accepts it. UnPas, a member of GameFilesTest, takes one step of a random game. It runs the automaton's pending move when A().JoueLeTour() is true, and otherwise calls PasAuHasard. The coming review tests, around MenuItemAnalyser and AnalyseDisponible, need both: the review refuses an unfinished game with a message, and reaching a finished game means playing one out.

Copying both into the new test file would leave two versions to keep in step. Instead I move them into the shared test header that already defines SeulTest and PasAuHasard. Repondeur becomes a free class there, so the header now needs QMessageBox and QTimer. UnPas becomes a member of SeulTest, and since GameFilesTest derives from SeulTest, its callers still compile. Once both are in the header, the old copies come out of the game-file tests, so no name is defined twice. The existing game-file tests should behave exactly as before. The new tests should check that the refusal text is captured in Textes.